The documentation screenshots cover the main window, the information window, the account editor and the settings dialog, plus the main window listing a sample mailbox. Two things a user actually sees are missing: the tray icon's menu, and the desktop notification Postvigil sends when a timed check finds new mail. The screenshot run should also produce images of both, so the docs can show them. The notification only exists when a notification service draws on the virtual screen. When none is running, the run should say so and still finish without failing.

Today the screenshot program shows all four windows, waits 500 ms on a single-shot timer, grabs each one into its own PNG, and quits. When it is given a mailbox folder it then prepares the demo server with those messages, opens a fresh TFormMain, calls BtnListMailClick, processes events and grabs the window as international-mailbox.png. The tray menu is never opened, so there is nothing to grab. A click-started listing will also never produce a notification. In the main window, NoteCheckResult announces only for checks started by the timer or the tray, which is what the new FTimedRun flag tracks inside TimedCheck. The button click path counts as the user's own check and stays silent.

For the tray menu the simplest route is to pop window.TrayMenu up myself, before the existing 500 ms timer fires, at a fixed point near the top-left corner (40, 40), as a right click on the icon would. Then I grab it with the others as tray-menu.png. The menu is a real widget, so grab() works the same way it does for the dialogs. I chain it onto the same ok expression so a failed save still fails the run.

For the mailbox shot I replace the click with PostTimedCheck. That posts WM_TIMEDCHECK instead of running the check directly, so I have to deliver the posted event to the window with sendPostedEvents before processEvents. Otherwise the grab would show an empty list. The main window image is saved first and keeps its old name. A failed save still returns false.

The notification is drawn by another process, so grabbing our own widgets cannot capture it. I see two ways. One is to ask the notification service where its popup sits, which would tie the script to one daemon. The other is to grab the whole screen and crop to whatever differs from the background, and I take that one. For it to work, our own window has to be out of the way. So I first wait for the notifier, found as the window's TDesktopNotifier child, to have nothing pending, with a 5-second deadline. I am inferring that Pending() counts requests the bus has not answered yet. Then I hide the window and let the screen settle for a second, because the daemon draws on its own schedule. Settle is a small local event loop quit by a single-shot timer, so the pump keeps running while I wait.

For the crop I sample the bottom-left pixel as the background colour and build the bounding box of every pixel that differs. This assumes a flat background on the virtual screen and that nothing else is left drawn after the window is hidden. The stray menu popup from the first phase should be gone by then, since that application has already quit, but probably worth a look. The pixel loop is slow in principle, but a virtual screen is small. If nothing differs, there is no notification service on that display. That is an environment matter, not a broken build, so I print a hint to stderr and return true rather than failing. The notifier might also be null if nothing was announced, and in that case the wait loop is simply skipped.

Testing this belongs to scripts/screenshots.sh more than to unit tests. The run should leave tray-menu.png and notification.png beside the existing images when a notification service is up. Without one it should exit successfully and print the hint. The header comment needs updating to name the tray menu and the notification.